When a window is resized and then brought back to the size it had when its font proportions were learned, the font does not always come back exactly. It can end up a size smaller. The same client size should always give the same font, whatever sizes came before.

Today the font size is scaled from a stored float ratio (`Ratio(size, reference)`), and `Truncated` multiplies the new client dimension by it in double precision and cuts toward zero. The ratio is rounded to float when it is stored, so reference × ratio can land just below the learned size. Truncation then loses a whole unit even at the original client size. Rounding instead of truncating would change the result at some other sizes, and computing in double from a float ratio still inherits that rounding. So I want a helper that takes the learned size, the learned reference and the current dimension, and computes value × now / reference exactly in 64-bit integers.

Two ints multiplied always fit in 64 bits. Integer division truncates toward zero, which matches `std::trunc`, negatives included. The result is clamped to the int range, and a zero reference returns 0. The caller's `max(1, …)` probably keeps that case usable, though that caller still needs a look. The header needs the declaration too. Tests should pin down that `ExactTruncated(v, r, r) == v` across many values, plus the zero reference, a negative input, and a large product that clamps.